When a file is opened through the import/export module and the module answers but produces no project from it, the open just stops without a word. The user sees nothing happen and cannot tell why. The wanted outcome is a message that names the file and says the import/export module made no project of it. The current project should stay open.

Today OpenImportFileAs chains everything into one ok. That covers the CallImEx call itself, IsTrue on its result, fetching SaveToPath and SaveToFile, and checking that both trim to non-empty. Then it closes the module and returns false if anything failed. When the call itself fails, an error has presumably been reported already. But when the module answers "no", or answers yes with an empty path or name, the user gets nothing. I split the call result out into its own flag, answered. On failure I show a UserErrorShow only when answered is true, so a call failure is not reported twice. The message is built from WithSlash(folder) plus file, which are still the caller's values because they are only overwritten on success. CloseModule still runs on every path past the IsModuleAlive check.

The test should install an ImEx module whose ProjectInstallShipAs result is false and open a .shp from the command line. It should then assert three things: the exact message text, that ProjectFile is unchanged, and that no live modules remain.